The test sources and the form code do not match the project's formatting style. Wrapped stream and argument continuations are indented eight columns instead of four. Some lines run past the column limit. Table-like row data is laid out inconsistently, and chained calls stay on one overlong line. Reformatting any touched file therefore produces unrelated whitespace churn that hides the real change in review. The goal is to bring these files into line with the formatter's output, keeping every test row, tag, value and expression exactly as it is, so that later edits show only meaningful differences.

In this test file the data functions build rows with long `QTest::addRow(...)` and `QTest::newRow(...)` stream chains. When a chain wraps, the continuation sits eight columns deeper than the statement. The text-to-float table lists its `Row` entries one per line, almost thirty short lines. Some wraps are arbitrary: `row.converts` and `row.value` are split across two lines even though the chain would fit on one. The "Arabic-Indic digit" row breaks in the middle of its value list. This is what the formatter produces under its old settings, or text that was never run through the current ones. The project style now wants four-column continuations and respects the column limit.

The fix is to run the formatter with the current configuration over everything affected and take its output. Fixing indentation by hand would be faster for one file, but the same drift shows up elsewhere. The other test file has eight-column continuations and a `QVERIFY_THROWS_EXCEPTION` line that is too long. The angle-field test has newRow chains that should break differently. `HeadlessTriangleForm`'s constructor has a lambda argument indented eight columns. `fixedText` has a chained `append` call on one overlong line. Only a full formatter pass keeps these files consistent, and it means a later pass produces no further diff.

The table layout needs a check. In this file the formatter packs the `Row` initializers two per line with aligned columns. In the digit-count test it does the opposite and unpacks a crowded four-per-line table into one entry per line. Both are formatter decisions, probably driven by how the entries fit within the column limit. I accept them rather than hand-tuning one layout, because hand-tuned tables would be reflowed again on the next pass. I still read each reflowed table to confirm that no entry is dropped, duplicated or reordered. The string literals with escaped quotes, the degree signs, the Cyrillic message and the `1e4932L`-style literals must come through byte for byte.

Nothing else has to change. No identifiers, test tags, column declarations or values move, and the production code keeps the same expression in `fixedText` and the same lambda and `TriangleMaxAngle` argument in the constructor. The only differences are whitespace and line breaks.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass, with the same data-row tags as before, so that no row was lost in the reflow. Running the formatter a second time over the result should change nothing, which confirms the output is stable under the current configuration.